When a client is configured with several directory trees and the data file for one of them cannot be opened, the whole client fails to start, so the healthy trees become unusable too. A missing or unreadable file for one tree should leave the other trees working. Selecting the broken tree should fail, and the reason should be available to report. A file that opens but fails to parse should still stop the client.

Right now `Client::create` calls `ldif::readFile` for each tree. On any failure it writes "tree <name>: <message>" into `error` and returns nullptr, so one bad path takes down every tree. I want to split on `ldifError.unopened`. An unopened file gets recorded under the lowercased tree name, with the same message text. The loop then carries on to the other trees. I still record a `TreeState` with the configured visibility and logged-in user, so the tree keeps the state entry it would get in the normal path. Parse errors in a file that did open keep the fatal path. Those point at corrupt data rather than a missing file, and silently skipping a half-read tree would hide that. I key by `names::lowerAscii` so lookups match however the tree name is cased, since `findTree` probably matches names case-insensitively too.

Callers need a way to see the reason. A `treeProblem` accessor returns the stored text, or an empty string when nothing was recorded. The layer above exposes `TreeProblem` and `ClientProblem`, and the `nwclient` functions behind them still need wiring. In `setContextKey`, choosing a problem tree returns `ERR_NO_CONNECTION` rather than pointing the context at a tree with no data. Whether `Client::tree` or other lookups also need to handle that tree is worth a check. Tests should pin down three things. A missing file for one tree still lets create succeed, and the other trees stay selectable. Selecting the missing tree gives `ERR_NO_CONNECTION`, and `treeProblem` returns its message under any casing of the name. A malformed file still makes create return nullptr with the error set.